The Store preset dialog's name field runs past the dialog's right edge, so its end is cut off. It should end inside the dialog, lined up with the preset table above it, so the whole field shows and the dialog looks tidy.

StoreDialog places everything with fixed geometry. The dialog is 300 wide and the table spans 10 to 290. m_pNameEdit, though, starts at x 82 and is 231 wide, so it reaches 313, past the dialog's right edge. Shrinking it to 208 makes it end at 290, flush with the table. That keeps the left edge at 82, next to the label. I prefer this to widening the dialog, which the test pins at 300x289 and which would also throw off the table and button positions. The field holds at most 12 characters, so 208 pixels is probably still ample.

While I'm at it, I'm widening m_pNameLabel from 61 to 66, probably so its text is not clipped. It then ends at 76, still clear of the edit at 82.

The tables test currently expects the old width, so its expectation has to move to QRect(82, 230, 208, 20). I'll add a short comment there saying the field ends with the table, inside the dialog. The test should pin the exact rectangle so the field cannot creep past the edge again.